The MCP server preferences code (the file under ~/.morvaine that records which MCP servers are disabled) has its own hand-rolled atomic save. That save writes a temporary file, flushes it and renames it over the target. It duplicates file-writing logic that the platform layer should own, and config reading elsewhere has the same kind of duplication. I'd like saving the preferences to go through the shared platform file routines while keeping today's behaviour: owner-only permissions, an all-or-nothing replacement, and the error text returned on failure. I'd also like the path logic to be reusable for a given home directory, so tests can point it somewhere else.

Right now `set_server_disabled` creates the folder if it is missing, restricted to the owner, and then calls a local `replace_file`. That function builds a hidden temp name beside the target from a fresh v4 UUID. It opens the file with O_EXCL and mode 0600, writes and fsyncs it, closes it, and renames it over the target. On any failure after the open it unlinks the temp file, and every failure returns `errno_text`. This is the only reason the file pulls in fcntl, sys/stat, unistd and the ids header. Other modules, such as the config loader's reader and the session store, are also moving onto shared platform file helpers, so this copy should go too.

I'll replace it with `platform::write_file_atomically` and pass explicit `AtomicWriteOptions`. The mode stays 0600. `keep_attributes` is false because the old code never carried over the previous file's mode or ownership; it always created a fresh 0600 file. `follow_links` is false because `rename` replaces the directory entry itself. If the target is a symlink, the link is replaced, not the file it points to. The option names read that way, but I still need to check in file_io that they actually mean this. A small comment at the call site will record the intent. The function already returns `std::optional<std::string>` error text, so the caller contract probably stays as it is, though I should confirm the helper also cleans up its temp file on failure.

Separately, I'll split `server_prefs_path` into an overload that takes a home path. The no-argument version then just delegates after resolving `home_directory()`. This lets tests build the expected location without setting HOME, and the resolved path stays `.morvaine/mcp-servers.json`.

Tests should check several things. A saved prefs file ends up with mode 0600. A symlink at the target is replaced by a regular file and its target is left untouched. No temp files remain after a successful write. A failure, for example an unwritable folder, returns an error string. `server_prefs_path(home)` returns the expected location.